Writing a packed texture payload holds the raw payload, a whole packed copy and then a whole copy of the file in memory at once. Memory is the limit for large textures, so that tripling hurts. Separately, when the heap refuses a buffer whose size comes from the data (deflate output, inflate output, an LZHAM stream's claimed size), the process stops instead of the call failing. I want packing to go to its destination as it is produced, with output byte-for-byte the same as packing the whole input at once. I also want refused buffers to fail the call with a single clear memory line in the log.

Today the LZHAM path packs a complete input buffer into a complete output buffer. The ttc writer calls texture_compress_payload to get a packed list, then copies header and packed bytes into a third list before writing. The compress paths size their buffers with infallible Reserve calls: append_exact, the room in decode_lzham, and the initial and growing reservations in inflate_into. A size taken from a stream header or from the input length can therefore end the process.

My plan has two parts. First, a jxlzham_packer that is told the total length, level and dictionary log2 up front, takes input through Put in pieces of any size, and hands packed bytes to a callback. Finish then returns the real jxlzham_header. Until then the header's bytes at the front of the output are only a placeholder, so the caller rewrites them. This is why the ttc writer does WriteAt for the packed header at kTtcHeaderSize. Second, the data-sized reservations become TryReserve. A refusal logs "(not enough memory: N bytes for the packed/unpacked data)" through log_no_memory and returns false, or returns the new tinfl_status::no_memory inside inflate.

I could keep the one-shot packer and just make its reservations fallible. That still leaves several full copies in memory, which is the real cost. What makes the streaming packer worth having is that its output matches the one-shot output. LZHAM's result probably depends on how input is handed to it, so the packer buffers caller pieces into runs of at least kLzhamFeedBytes (or a feed size given in the constructor) before passing them on. That way the caller's piece sizes cannot change the bytes.

Edge cases to cover. The input can be empty. It can arrive as one piece equal to the whole. It can arrive in odd-sized pieces with 1-byte pieces mixed in, which crosses run boundaries in awkward places. The level matters too, since faster and uber may use different internal paths. If the caller supplies fewer or more bytes than it announced, Finish must fail and log "ERROR:  compressor failed to consume entire input file!". If the output callback returns false, Put and Finish must fail without any message, because the sink, for example a file append, has already reported its own problem.

For the tests in this file, one case table packs text_input in pieces and compares the result with lzham_packed of the whole input after copying the Finish header over the first kLzhamHeaderSize bytes. The cases are 1 MiB runs at level 0, 4 MiB runs at level 3, a single piece, and nothing at all. A second test tells the packer 4999 and 5001 bytes for a 5000-byte input, and separately checks a refusing callback. A third test sets jxsysmemory_request_limit to 1 MiB and checks four operations. Deflating 3 MiB of text must report 3145728 bytes for the packed data. Inflating with a 3 MiB hint must report the same count for the unpacked data. Inflating with no hint only needs to report some size for the unpacked data, since the growth step decides it. An LZHAM stream whose header at offset 8 is patched to claim 40 MiB must report 41943040. Each case must fail and log exactly one line, which shows nothing else piles on after the refusal.

New headers are needed for std::count, std::memcpy and std::function. Beyond this file, the ttc writer moves to the packer with a replacement file, and the memory tests cover TryReserve and refusal notes. Other callers of texture_compress_payload probably still need a look.